At the serial-number step of Write and the production run, the operation asks the view to keep the serial group, write the receiver presets and switch to "One Channel". So changing the working image depends on which view is attached. The window, command line and tests should instead be told what was already done to the image, and only display it.

Today OperationView has three members for the serial-number step. SetKnownSerialGroup stores a flag on the window. ApplyReceiverPresets writes presets for the current band and serial group into the working image. SwitchToOneChannel ticks the checkbox and runs its click handler, which rewrites the image. The CLI view has to forward all three through CliWindowSteps and keep its own knownSerialGroup_ copy. So view code holds domain logic, and a view whose steps are empty (read) changes nothing. I want the session to own that state and those edits. PagerOperations probably now gets form_.session() instead of the raw image. The view then only reports results: ShowReceiverPresets(narrowBandWritten) and ShowOneChannel(const OneChannelEffects&). For that, the interface header needs Session.h.

Other files have to follow. The WindowOperations overrides now forward to form_.links.showReceiverPresets and showOneChannel. The read-only wrapper gets no-op versions of the two. CliWindowSteps shrinks to two callbacks, and the test fake loses knownSerialGroup. Tests should pin down the order of calls: presets is logged with its narrow-band flag, then oneChannel. They should also check that the image edits happen in the session even when the view does nothing.